The manual page names that the information buttons open are grouped in a nested namespace with plain names. That does not match the k-prefixed style now used for constants in the masterdata windows. The names should follow that constant naming convention so the codebase reads consistently.

In namespace tekvora::app, the header declares the manual page filenames inside a nested ManualPage namespace: MainWindow, Sites, Staff, Activities, Company, Banks and ScanImport. Each is an inline constexpr const char pointer. Callers write app::ManualPage::ScanImport and wrap it in QLatin1String before passing it to ClientDirs::manualPage. Elsewhere, file-local constants such as MarkField and NumberField in the activity, staff and site editors are being renamed to kMarkField and similar. A nested namespace of bare names stands out against that convention. I'll flatten it to kManualPage-prefixed constants in tekvora::app and keep the same string values. Keeping the namespace and only prefixing the members would give ManualPage::kSites, which reads awkwardly and doesn't match how the other constants look.

Every user has to be updated. That includes the scan import info button, the activity and staff top bars, and the ClientDirs test that compares manualPage(kManualPageSites) against "/r/Handbuch/Html/objekte.html". The main window, company and bank screens probably reference the old names too and still need a look. The existing test already pins the resolved path. Since the values don't change, the same expected string should pass unchanged.